Every file system, and every open file, that overrides an operation of the base class also has to repeat using-declarations for the base's other overloads, or a caller through the derived type loses them. The threaded file system, the host file system and the test double all carry this boilerplate. Subclasses should be able to supply their behaviour without hiding or redeclaring the public calling interface.

Today ThreadedFileSystem overrides the public virtuals exists, open, identify and recoverCutShortSave directly. Because an override hides the base's other overloads of the same name, it also needs using FileSystem::exists and the rest. HostFileSystem and the test double do the same, and the open files override write, read and close in the same way. The cause is that one name serves both as what callers use and as what subclasses supply. I would rather split those roles than keep patching the hiding. FileSystem probably keeps exists, open, identify and recoverCutShortSave as the public entry points, with their overloads, and forwards to protected virtual hooks: findFile, openFile, identifyFile and recoverSave. OpenFile would likewise gain writeData, readData and closeFile. I keep the overrides protected in each subclass but the test double so that callers still go through the public names, and I drop the using-declarations.

The comment on ThreadedFileSystem explaining that the caller's control is not looked at moves with its overrides. Inside the hooks, any call meant to go through the full interface should still use the public name. HostFileSystem::findFile calling identify, and the threaded file's readData calling f.read on the inner file, are examples. Every subclass in the project has to be renamed, and the base class's forwarding still needs a look. A test should pin down that calls through the public names on the fake reach the renamed hooks: existsCalls, openCalls, identifyCalls, recoverCalls and closed should all still count.